On the macro performance card, a macro routed to several targets shows one row per target, but when the card is short the lower rows get squeezed. With four targets the last row can shrink to almost nothing, and its drag track with it, so that depth is hard or impossible to grab. This also happens at the card's target-editing height. Every shown target row, however many there are (up to four), should keep a usable track inside the card.

Today computeGeometry lays rows at a fixed rowPitch of 28 from a centred block. The block's height is the smaller of the target area's height and shown × 28 − 4. Each row's top is clamped to the block's bottom, and its height is the smaller of 24 and what is left of the block. The track is then the row minus 5 above and below. When four rows need more room than the area has, the first rows keep their full 24 and the later rows take whatever is left. That can be a sliver or zero height, which leaves no track. Clamping row by row is the wrong fix because it pushes all the shortage onto the last rows. I'd rather shrink the pitch itself. The new pitch is the smaller of rowPitch and (area height + the 4 gap) divided by the rows shown, each row is pitch minus the gap, and the block is shown × pitch − gap. Every row then gets the same height and the same track. I'll write the 5 inset as the track reduced top and bottom, and keep the jmax against a negative height for tiny areas.

For the test I'll route 1 to 4 targets and lay the card out 328 wide at 156 and 154, the heights without and with target editing. Then I'll check that each track is at least 40 wide and 10 high and sits inside its row, and that each row is inside the card. Labels must stay at least 48 wide, rows must not overlap, and the first row must start below the name label.